For the current (mA) kind, "写零满" shows "写AQ零点满度成功" as soon as the device acknowledges the full values, before the table has been read back. A read-back that is never answered or is refused also ends the pair as a success. The operator can be told the write worked when the device kept nothing. Only a table that reads back holding the written values should count as success, and then the success should be drawn once. A read-back that is lost or refused should fail the pair with "写AQ零点满度失败" and a log line. The voltage kind is unchanged.

Today the verdict for a "写零满" pair is split in two places. In `zeroFullAcknowledged`, the mode-3 acknowledgement sets `fullAcked` and at once writes "写AQ零点满度成功" into the text. The read-back of the table comes later, in `showZeroFull`, which runs `readBackMismatch` and logs a failing channel into `readBackFault`. Then `endZeroFullPair` returns quietly when both acks arrived and `readBackFault` is empty. So the window already shows success while task 35 (or 0x4C on the network) is still outstanding. A read-back that times out or is refused never fills `readBackFault`, and that empty string reads as "no fault", so the pair passes.

The cause is that an empty fault string means two things: "compared and equal" and "never compared". I want a separate `readBackMatched` flag in the pair state, set in `showZeroFull` from the comparison. With that flag, "lost or refused" keeps both fields empty and leaves the pair unconfirmed. I could also put a sentinel text into `readBackFault`. But `endZeroFullPair` uses an empty fault to decide whether it must write the log line itself, and a sentinel would blur that rule. A boolean keeps the two meanings apart.

The success text moves out of the acknowledgement handler and into `endZeroFullPair`, so there is one verdict and it is set at the pair's end. The condition becomes: both acks, and either the kind is not 1 or the read-back matched. The voltage kind has no read-back, so its acknowledgements stay the verdict. The failure path stays as it is: it sets "写AQ零点满度失败" and logs only when `readBackFault` is empty. A mismatch has already logged its channel, and a lost or refused read-back now reaches this path and logs here, once, under the procedure name. I need to update the header comments on the struct and on `endZeroFullPair` to say this.

Some expectations change with it. The existing unit test that checked success right after the two serial acks must now check that no verdict is drawn yet. The simulator-driven test that waited for "读AQ零点满度成功" after codes 34, 34, 35 must wait for "写AQ零点满度成功", because the pair's end now writes over the read-back's own text.

The new test should cover both transports and three outcomes. For the table holding the values, the success is drawn exactly once and nothing is logged. For a read-back that is never answered (`expire`) and one refused (0x8C on the network), the result is failure with one log line for "写AQ零点满度失败" and one for the procedure. I record every text handed to `changed` to prove that success never appears before the read-back, and I assert that during the read-back the sequencer is off and the timeout runs at 1000. The run orders are 34, 34, 5 on the line and 18, 18, 5 on the network. The button must be enabled again and the queue empty at the end.

While here, I want two nearby behaviours pinned by tests. First, a pair that does not fit the task stack, with the top at room for all but the last task, queues nothing: no box, top unchanged, `AqModeWord` still 0, the button still enabled, one log line, and the next press with room goes through. Second, during a calibration or verification every manual button is disabled. A press that still arrives shows "自动校准或验证进行中，请稍候", leaves the captions and the queue alone, and the run still takes its awaited answer. I expect the present code already does both, but that still needs a look when I run these tests.